When an operation fails, the status bar and the journal always say "Операция не выполнена - нет ответа от устройства", whatever actually happened. A user cancel, a lost link, a device-type mismatch, an access refusal, a rejected firmware file, a read-back checksum mismatch, a controller the broker cannot find and a local file error all look like a silent device. That misleads users and makes journals useless for diagnosis. Each failure should name its real cause, the same way in the status bar and the journal. Callers should also be able to see how the last operation ended and whether it was journalled.

Today a procedure registered with the driver is a void callback. It signals failure only by setting `OperationFailed` in the shared loader state. The driver then checks that flag and shows one fixed "operation failed" text. The text cannot carry a cause because the flag carries none. That is why a cancel during `SendCommand("PASSWORD")` in the cancel test ends up reported as "нет ответа от устройства". The flash mismatch case is reported the same way.

I could keep the flag and add a reason string next to it in `LoaderState`. But that is more shared mutable state, which has to be reset at the right moment, and the earlier-failure test exists precisely to guard against stale state leaking between runs. Instead each procedure will return its verdict: success by default, or a failure with an outcome and an optional reason, a file path for the partial read-back copy, and resume data. The driver turns that into a per-run result. The result records the outcome, the composed text, the elapsed time and whether the journal line was written, and it is reachable through the driver after the run. Every procedure is forced to decide explicitly, and a mode with no procedure simply succeeds.

The cases need some care. An exception thrown by a procedure still shows its own message, closes the connection unless the terminal is visible, and writes no journal. The result now records that as an error outcome. A connection that cannot be opened keeps its "порт не доступен" message and becomes a connection-failure outcome. A not-found outcome names the controller from the hardware ID field, so the text reads "контроллер ID 7 не найден брокером". A failure to write the journal should not be lost: it belongs in the result and the status bar. After a reported failure the connection stays open, as before.

Every test in this file that registers a procedure has to return a verdict now. The lambda that only throws needs an explicit return type so it still converts. The cancel test expects "отменено пользователем", and the control-restoration test returns a no-answer failure in place of setting the flag. The storage-procedure tests already have their own `Outcome` alias. That alias will clash with the driver-level outcome, so I rename it there. The flash tests build their verdict from the procedure, and their mismatch expectation changes to the device-type text.

The failed-procedure test becomes data-driven over outcomes, which needs `Verdict` declared as a metatype. The rows are no answer, cancelled, link lost, two kinds of refusal with their reason, a refused file with the "файл прошивки отклонён:" prefix, a checksum mismatch naming the partial file, not found, and a local file error. For each row the test pins that the result's outcome and text match, that the status bar shows the same text, and that the journal was written. It also pins that the connection is still open.

For the journal, the old check only looked for a byte prefix. I will encode the expected text with the CP1251 helper and require the journal to end with "Msg:", the encoded text and CRLF. That pins the exact line, not just the start of it. The connection-failure and error tests also gain checks on the recorded outcome.